The loudness meter feed and the gain stage each handle the case where a decoded block ends partway through a frame or sample, and each does it with its own hand-written buffering. The two copies are easy to get subtly out of step. Both should behave the same: only whole frames or samples are processed, a split unit waits for the rest of its bytes, and any trailing partial sample is still written out unchanged.

Today TMeterFeed::Add passes data straight through when nothing is pending and the size is a multiple of FFrame. Otherwise it appends to FPending, feeds the whole frames, and erases them. TGainStage::Take does the same with FBuffer and an FDone offset, applies the gain in place, and returns a pointer/size pair; Rest returns the tail after FDone. I want one shared helper that takes the incoming bytes, returns a span of the whole units ready so far, and keeps the leftover for Rest. TMeterFeed will build it with channels*(bits/8) as the unit and derive the frame count from the span size divided by FChannels*FWidth. TGainStage will build it with the sample width.

Because the helper hands out read-only bytes, the gain stage has to copy them into its own FScaled vector before calling ApplyGain. That costs a copy, but it keeps the shared buffer untouched. Callers in Decode switch from structured bindings to spans. TSink::Put needs an early return for size 0, since an empty span may carry a null pointer and memcpy must not get one. Tests should split blocks mid-frame and mid-sample and check that the meter sees the same frame total and that the gained output matches unsplit input. They should also check that a trailing partial sample comes out as it went in, and that empty blocks work.